The startup GUI tests check which folder the protect wizard was opened for, and whether it was opened directly, through process-wide shared values. The application is moving away from that shared state: the wizard should carry its own folder, and the dispatcher and window-chain headers are moving to a new place. The startup tests need to keep proving the same behaviour by asking the opened wizard itself what folder it holds and what name it shows. Every test also needs the same reset and leak checks before and after it runs, without each suite repeating that code.

Today each test in this suite begins by calling ResetSharedValues and clearing ModalFailures. Each one ends by calling WaitForEngines and comparing ModalFailures against an empty list. Start runs the main window with some arguments, and when a TFrmLock becomes visible it copies SelectedFolder() into the result and presses Cancel. Other tests read SelectedFolderName() and DirectCall() afterwards. All of these are global values that the production code writes as a side effect of opening a wizard. Once the wizard keeps its folder as its own state, those globals stop being a reliable record, so the tests should read what they need from the window while it is still open.

In Start, I will have the watcher take lock->Folder() and lock->lblFolderName->text() before it cancels, and keep them in StartResult as Selected and a new ShownName field. The smart-lock test does the same in its WhenModal callback, taking the folder from the TFrmSmartLock window. The test that read SelectedFolderName() then compares result.ShownName against the folder's filename. The DirectCall checks go away with the global. The tests still tell the cases apart by which window appears, and the error test still asserts that no lock opened and checks its message boxes.

One test has no easy replacement. With the argument -BLCFOTFHI18 the program ends with exit code 1, shows no boxes and opens no lock, and the test used to check that the shared selected folder ended with that name. Without the global there is nothing left to read after such a run. What that assertion really protected is that a folder-shaped argument is taken as a name, not as an option. So I will test it directly. I make a folder called -BLCFOTFHI18 in the sandbox, switch the working directory to the sandbox, run Start again with that argument, switch back, and require that the lock opened with the canonical path of that folder. The directory is restored right after Start, before the checks on the result, so a failing check does not leave later tests in the wrong working directory. Comparing against the canonical path matches how the other tests compare the selected folder.

For setup and teardown I want one shared helper in the test support code with Begin and End. Every suite then calls it from init and cleanup, and the reset and failure checks are kept in one place. I still need to confirm that End waits for engines and asserts that there are no modal failures, as the old cleanup did. The drop-zone suite needs a sandbox, so Begin probably takes an option for that. The suite holds the helper as a member.

The includes for GuiDispatcher and WindowChain change from shell/ to ui/ in this file and in the other GUI test files that use them. The progress and chain tests need the same fixture switch, and the progress tests also have to build their window from a request instead of a global operation kind. I will go through every test that still calls SelectedFolder, SelectedFolderName or DirectCall before those helpers are deleted.

The tests should pin down three things. The folder held by the wizard is the canonical path of the argument. The name it shows is that folder's last path component. And an argument that matches a folder in the working directory opens the lock for that folder.